Writing True Audio, Monkey's Audio, WavPack or Musepack output from a source with no audio leaves an empty or broken file on disk. Such a run should fail with a clear message and leave no file behind. A file that already existed under that name must never be deleted.

Today CreateRunFile records every name it opens, and RunEnded deletes the recorded files only when SetUpFailed is true. That has three gaps. First, several encoders do not go through it: TTA calls open() directly, WavPack and Musepack construct TAuFileStream themselves, and Monkey's Audio lets its library create the file. Second, a source with no audio is often found to be empty only later, in WriteBlock, when it ends before its first byte. By then set-up has succeeded, so nothing is cleaned up. Third, recording names without checking means a set-up failure could delete a file that existed before the run.

So NoteRunFile moves out of line. It records a name only when lstat reports ENOENT. CreateRunFile notes the name before it creates the file. A new RefuseEmptySource treats a source as empty when its size is 0, or when it is still at position 0 and EndOfData() is true. In that case it sets a discard flag that RunEnded honours, then throws. Each of the four encoders calls it after FInput->Init() and again at end of data.

For Monkey's Audio I create the file first, because the library reports only "invalid output file" when it cannot create one. TTA's error should name the file and the errno.

Tests should cover each format with an empty source and with a source that ends before its first byte: the run raises and no file remains. They should also check that a file already present under the output name survives a refused run.